The JSON tokenizer and error tests, along with the neighbouring escape tests, tokenizer and partition-table sources, do not match the project's formatting rules. Many lines run past the column limit. Braced expected-token lists are indented inconsistently, and switch case labels sit one level deeper than the rest of the code. This makes diffs noisy and reviews harder, and every later formatter run churns these files. I want the code brought into line with the formatter, with no change in behaviour. Every expected string in the tests must stay byte-for-byte the same.

The test file builds long expectation tables. There are tokenizer error texts, DeserializeError display and debug renderings, and expect_number_or_null failure messages. Many entries sit on one line that runs well past the column limit. The error entries that list "'{', '[', '\"', 'null', 'true', 'false', <number>" are the worst, and so are the "only `Infinity`, `-Infinity`, `NaN` can represent a float as a string" messages. The std::vector<std::string> literals compared against tokens(...) have continuation lines indented a column or two off from where the formatter puts them. In the sources, the switch statements in JsonToken::render, DeserializeError::display and skip_value indent their case labels one level inside the switch, which the formatter's style does not do.

Nothing here is a functional problem. Each time someone runs the formatter on these files, it rewrites unrelated lines. That hides real edits in review. So the fix is to apply the formatter's output once, across the affected files, and commit nothing else.

I could hand-wrap only the worst lines, or switch off formatting for the tables. But a partial pass leaves the same churn for the next person, and off-switches hide later drift. Taking the formatter's layout wholesale is the only choice that stays stable. That also covers the other files: the case-label dedent, the rewrapped field_with lambda in PartitionTableError::render, and the split tl::unexpected returns in PartitionMetadataBuilder::build.

The one real hazard is the string literals. Where a message has to be broken, it becomes two adjacent literals that the compiler concatenates, so the combined text must equal the old text exactly. I need to keep the trailing space in "'false', " before "<number>", and the space in "as a " before "string but found". For the entry whose input is "\xc3\xa9", the expected text contains the escape '\xc3\x83'. The split has to fall outside the hex escape, not inside it, where breaking the digits would change the byte. For entries that only move the third field onto a new line, with the literal left whole, the risk is only in the layout. I'll check each split anyway.

The switch rewrites move text only. The case bodies, breaks, the braces around UnexpectedControlCharacter, and the comment about the tokenizer pairing containers all keep their order. The lone ObjectKey case in skip_value folds to a single line with its break, which is equivalent. The conditions in build(), such as the region_regex check and the missing-fields lambda, keep their returns unchanged and only wrap.

For verification, no new tests are needed, because no behaviour changes. The whole existing suite must still pass unchanged. That covers the token renderings like "ObjectKey { offset: Offset(1), key: EscapedStr(\"a\") }", the error-text tables, the 400000-token and 200000-depth nesting test, and the end-of-stream message at offset 100000. Those expectations are what prove the split literals still concatenate correctly. A second formatter run over these files should then produce no changes.